When the level editor fails to save, the message gives a cause, but it reads the same whether the folder or the level's own file is at fault. A designer whose level file is locked, for example made immutable, cannot tell from the message what to fix. The cause should name what stands in the way: the folder, the file or the disk.

Today notSavedText takes only the error number. It builds the message from save_failure_text::causeText(error) and appends strerror in parentheses. It never sees the path, so it cannot say where the failure sits. The save-progress side already works this out through progressSaveReport, which yields a place for a given path and error. I'd rather reuse that than write a second guess in the editor. So notSavedText will take the writable file path and build a report, and causeText will get report.place as well. The subject passed is kProgress. I pass false for the flag and the real error. I probably need to check that this subject gives a sensible place for a level file. When the error is 0 the message stays the plain failure text. onSaveButton passes levelConfig->getWritableFilePath().

The Immutable helper moves out of the cause test into the shared test support, so the editor test can use it. The editor test will add a case where the level file is made immutable after a first save. That should give EPERM with place kFile, and the expected line then carries causeText(cause, place). Not every file system supports the flag, so the case is skipped when made() is false. Each round releases the flag and clears the folder with remove_all, since the folder now holds a file.